The preview window's header and its implementation, tests and the tool bar helpers do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns that break the style. Namespace closers lack their label. Some one-line function bodies and combined case labels sit on a single line, and some calls wrap at odd places. The wish is to bring these files in line with the configured formatter, so that running it over them changes nothing and future edits produce clean, behaviour-free diffs.

In the preview dialog's header, the member declarations carry trailing comments that were aligned by hand. Some lines, like the tool bar frame, the popup menu and a couple of its actions, are padded far out. Others sit in a block padded to a column that its widest entry, the ReportViewer pointer, overruns. The namespace forward declarations close with a bare brace. None of this is what the formatter produces. It aligns trailing comments only across runs of consecutive commented lines, it labels namespace closers, and it packs arguments up to the column limit. So each time someone runs it, it rewrites these lines anyway, and that noise lands in unrelated changes.

I apply the formatter rather than hand-editing to some new convention, because the configuration is the agreed source of truth. This is purely whitespace and comment layout. Member names, types, order and comment text stay as they are, so the class layout and every use of ppViewer1, NumEdit1 or PopupMenu1 are untouched. The same pass goes over the dialog's source. There one-line member bodies like guarded and the SpeedButton click handlers get expanded, the stacked case labels in eventFilter split onto their own lines, and long toolButton and connect calls rewrap. The test file and the tool bar strip header get the same treatment, including the setUpToolBarButton and stripButton declarations.

The edge cases to watch are places where reflowing could alter meaning. Comments must stay attached to the member they describe. Non-ASCII text in comments, such as "Paginação" and "Ir para página", must survive unchanged. There is no behaviour to test. The existing preview tests should still pass, and a formatter dry run over these files should report no changes.